When the process is short of file descriptors, the worker runtime still starts without complaint. The failure only shows up later, when a worker is handed its first connection, far from the cause and in the middle of serving. Starting the runtime should fail at once and clearly when a worker's context cannot be fully set up, and nothing should be left running when it does.

Today the Runtime constructor creates one io_context per worker, attaches a work guard, and starts a thread that runs each context. An io_context only builds its poller and its wake-up and timer descriptors when its first socket or timer is created. So a descriptor shortage stays invisible at construction and surfaces later, when the accept loop builds a socket on a worker's strand. To move that failure up front, I create a throwaway steady_timer on each new context, which forces the machinery into existence. I prefer this to opening a dummy socket because a timer needs nothing from the network. A shortage then throws a boost::system::system_error right in the constructor.

Throwing halfway through the constructor needs care. The destructor will not run, yet some contexts may exist, and thread creation can also throw std::system_error after earlier threads are already running contexts held by work guards. So I move the teardown out of the destructor into a private stop() and call it from a catch-all before rethrowing. The order stays the same: release the guards, stop each context, join the threads, then reset the contexts in order. stop() must also clear contexts_ so a later call is harmless. The header comment should state what the constructor throws. A test should check that construction throws under a tight descriptor limit and leaves no threads behind.